A function file that is far too big is read in whole when the evaluator is created. Today nothing stops it: the creation should instead fail with error 7 "Memoria insuficiente" and leave the file untouched, so one oversized file cannot swallow the host's memory or time.

The evaluator loads its function file by reading all of it at once and then splitting it into records. After the split, a value padded with blanks costs almost nothing, but the read itself is whole. So a file of any size gets pulled into memory before any bound applies. The engine's memory limit now also covers the code of its modules, and since the file becomes module code, I treat a file larger than any real function file as memory the engine cannot hold. The creation fails with error 7 "Memoria insuficiente", the same error the engine gives, and the file is not rewritten.

I make the test with one valid function, round, whose body is padded with 17 MB of spaces. That keeps the content well-formed, so the failure can only come from its size and not from a syntax error. The test checks the error number 7, the description text, and that the file's bytes come back exactly as they were written.